The Qt canvas decodes UTF-8 text in its own way, and that way does not match the other canvases or the character counting elsewhere. On well-formed text they agree. On malformed input they do not: a truncated multibyte sequence can become a single replacement character here but several characters elsewhere. When that happens, widths, slot positions and ink bounds drawn on screen no longer line up with the cell layout and the SVG output. I want every renderer to split text into the same characters, with invalid bytes handled the same way everywhere.

In this file, TextWidth, TextOut, TextInk and TextOutInSlots all walk the text through a local ForEachCodePoint helper. That helper reads the lead byte and works out how many continuation bytes to expect. It stops at the first byte that is not a continuation and emits U+FFFD for the whole group. So a lead byte plus the good continuation bytes it has already consumed counts as one character. It never checks for overlong forms, surrogates or values past U+10FFFF, and it accepts them as ordinary code points. The SVG canvas, the cell canvas and the base TCanvas::TextOutInSlots each have their own copy of this loop, and the copies differ. CharCount counts non-continuation bytes. The JSON side has a strict validator of its own. The same malformed string can therefore have a different number of characters depending on who measures it. The cell canvas lays out slots by counting characters while this canvas places glyphs per code point, so the mismatch shows up as misplaced glyphs.

The shared UTF-8 header is getting one ForEachCharacter(text, f) that calls f(code, bytes). It is built on Utf8CharAt, and any byte that does not start a valid sequence becomes a single-byte character, U+FFFD. I will drop the local helper and call the shared one from all four methods. The lambdas take the extra std::string_view and ignore it. I could keep the local decoder and only tweak it to agree, but that leaves the duplication that caused the drift, so a single definition is better. GlyphOf, advances, slot centring and skipping U+0020 and U+3000 in slotted text all stay as they are.

The behaviour change only touches malformed input. A truncated sequence such as a three-byte lead with one valid continuation, followed by ASCII, used to give one U+FFFD plus the ASCII letter. Now it probably gives one U+FFFD per stray byte, so the text gets wider by one replacement advance per byte. Overlong or surrogate encodings probably also become replacement characters now instead of odd code points, depending on what Utf8CharAt rejects. I still need to confirm that. A lead byte at the very end of the text has to consume exactly one byte and must never read past the end.

A test should take a few malformed strings: a truncated sequence before ASCII, a lone continuation byte, a bare lead at the end, and an overlong form. For each, it should check that TextWidth equals the advances of the characters the shared helper yields, and that TextOutInSlots uses as many slots as CharacterCount reports. It should also check that the cell canvas and the SVG canvas give the same count for the same strings. Valid UTF-8, including four-byte characters, must measure exactly as before.